When a TLS server block takes its ssl_certificate and ssl_certificate_key from an included file that also holds other directives, the tool refuses the whole run. It tells the user to move the two lines into the server block by hand. Such snippets are common, so this blocks real setups. Separately, when a block's includes already set ssl_protocols, ssl_ciphers or similar, the tool writes them again, and nginx rejects the duplicate. The run should succeed without touching the shared file. The block should end with only the new certificate pair, and each TLS setting set once.

Today `WithIncludesToEdit`, when editing in place, skips includes that hold no certificate lines. For one that does, it checks `HoldsOnly` for the certificate pair. If the file holds anything else, it throws an error naming the file, and nothing is changed. `RequireEditableIncludes` runs that same check up front for every requested domain's chosen block, so the run fails before any edit. An include that holds only the pair is already inlined into the block text so our lines can take its place.

The refusal exists because the snippet may serve other sites, so rewriting it is off the table. But inlining never rewrites the file. The block text gets the include's contents where the include stood, and `ReplaceCertificateLinesText` then swaps in our pair. That works just as well for a file with more in it. So I drop the `HoldsOnly` branch and its error, and let every certificate-holding include be inlined. With the error gone, `RequireEditableIncludes` has nothing left to check, so I remove it. Its declaration and its call site, probably in the run's pre-flight step, have to go too. I rewrite the comment to say the file is never rewritten and the block reads its lines in place.

The second problem shows up once blocks keep includes around. nginx refuses most TLS settings given twice in one block, whether the second comes from the block or from an include. `SslLines` currently always appends the session timeout, protocols, ciphers and server cipher order. So an include that sets `ssl_protocols` produces a config nginx won't load.

I considered inlining every include so the existing own-text logic sees everything. That would push unrelated shared content into each site block, and it changes more than needed. Instead, `PlanConfigEdits` computes what the block sets at its own level as nginx reads it. It runs `ExpandNginxIncludes` on the text left after `WithIncludesToEdit`, then `NginxServerSettings`, and threads that set into `CreateHttpsSiteNode`, `CreateHttpsSiteNodeText` and `ReplaceCertificateLinesText`. The SSL lines then skip any setting already present. The certificate and key are still always written, since ours must replace theirs.

Edge cases follow from this. In the copy path (plain block, `inPlace` false), includes holding neither certificates, listen nor server_name stay where they stand, so `included` matters there as well. A certificate include that also sets `ssl_protocols` is inlined, so its protocols become the block's own text and are handled there, not through `included`. The expanded text also contains the block's own directives. That probably does no harm, because the own-text handling already avoids duplicating them, but I should confirm `ReplaceCertificateLinesText` doesn't treat a name in `included` as license to drop its own line. The existing test that TLS settings are never weakened must keep passing. Default arguments of `{}` keep other callers unchanged.

Tests should pin down the invariant directly. The new test is a parameterised case over block bodies and `included` sets. After `CreateHttpsSiteNodeText`, `ssl_protocols` and `ssl_ciphers` appear exactly once, counting the block and the included set together. `ssl_session_timeout`, `ssl_prefer_server_ciphers` and `ssl_session_cache` appear at most once. Exactly one `ssl_certificate` and one `ssl_certificate_key` remain. Beyond that, a case at the planning level is worth adding: a certificate in an include that also carries other directives no longer throws, and that file's text is left untouched.